The fault tests of saving and locking cover too little. For a file with a second name that is rewritten in place, they only check that a save which cannot fit leaves the old text. That is tested with tiny files and one size limit. Nothing checks that a save which does fit writes the whole new text under both names, or what happens when a write fails part-way. Lock takeovers by a slow copy, two users saving at once without a lock file, and another user's stale lock that cannot be removed are also untested. These paths guard users' memos and history, so each needs a test.

Today the in-place save test has two cases. In one, a 150-byte file under a 200-byte size limit is given 300 bytes. In the other, a full 64 KiB tmpfs is given 40000 bytes. Both expect the save to fail and both names to keep the old text. That pins only one direction. A save that grows the file but stays under the limit, one that shrinks it, or one that keeps its size is never shown to succeed. Every case runs as whoever runs the tests, and as root the permission paths a normal user takes are skipped.

I want to turn this into a matrix. The old text is 8000 bytes and the new text is 12000, 6000 or 8000 bytes. Each is tried under a limit below the old size (4096), under a limit between the two sizes when they differ, under a limit above both (16384), and on a full file system. The expected result follows from the sizes. Under a limit, the save fits when the new size is at most the limit. On a full disk, it fits when the new size is at most the old one, since no new blocks are needed. Both names must hold exactly the new text or exactly the old. The folder must hold two files, or three with the filler on the full disk. When the tests run as root I chown memo.txt to nobody and run the child as another user, so the write goes through ordinary permissions. The full-disk cases still need the mount and are skipped without it.

A size limit cannot model a disk error that strikes after every check has passed. For that I use a preload library that fails writes at a given byte and run a small save driver under it. A helper forks, optionally becomes nobody, sets LD_PRELOAD plus ASAN_OPTIONS so the sanitizer does not object to the link order, sets the fault variables and execs the driver. A second helper turns the wait status into an exit code. Failing at half the new size, the save must exit 1 and both names must hold the old 8000 bytes. That means the old bytes are put back before the save reports failure.

The lock takeover needs a race that is hard to hit by chance. One taker has every file call slowed by 40 ms. I wait until its break file appears, then after a random delay of up to 300 ms three normal takers start. Each holds the lock for 600 ms, so an overlap would show. Exit code 2 means two held it at once. At least one must hold it and nothing may be left in the folder. The number of rounds is read from an environment variable with 3 as the default, so a longer run can ask for more.

Two more cases matter. In a 0555 folder no lock file can be made, so each write relies on the file's own lock. Two processes, as nobody and daemon under root, load, record a phrase and then save at the same moment, released by closing a pipe. After 200 rounds every phrase must be in the history. The last case puts daemon's stale lock files in a sticky folder. There the save must fail without sleeping, and both the write error box and the exit box must name the lock's user and host. Without the sticky bit the lock is taken over and the memo is written.

Elsewhere, the folder-without-write-permission test also makes its files 0444, so the folder's mode is not the only thing stopping writes. The new tests need the fake lock surroundings, slot commands and start-and-exit headers. UidOf is used before its definition, so it needs a forward declaration.